Tests that start an accessibility bus leave the bus sockets behind in the temporary folder. The daemon is killed with its process group and never cleans up after itself. The test run now fails on anything left behind, so these sockets must disappear when the bus object goes.

Today AccessibilityBus holds the spawned daemon in daemon_, plus its address_ and failure_. Ending the bus kills the daemon together with its group. A process ended that way removes nothing, so the session bus's socket stays wherever it was created. So does the socket of the accessibility bus that its launcher starts. endOfRun now lists what is left in the run's temporary folder and fails the run if anything is there, which turns these stale sockets into failures. Removing each socket by name is awkward: the launcher picks the accessibility bus's path itself. Giving both buses a private folder that is removed as a whole is simpler.

I add a QTemporaryDir sockets_ member and declare it before daemon_. Members are destroyed in reverse order of declaration, so the daemon ends before its folder is removed. Otherwise the folder could go while the daemon still listens in it. The constructor still has to point the daemon's listen address into that folder. Whether the launcher's accessibility bus follows the same folder still needs a look. It probably also needs a clear failure_ when the folder cannot be created. Socket names are plain, so QTemporaryDir's own removal is enough here, unlike the odd names TempDir covers. The end-of-run leftover check is the test: a run that starts and ends a bus should leave nothing behind.